Pages in the workspace are identified by bare integers: 0 for Today, 1 for Stickyboard, 2 for Journal, 7 for Notes, and so on. The controller, the QML and the tests all pass these magic numbers around. The bottom bar's position table and the page header text sit as parallel arrays indexed by those numbers, and -1 stands for More. It is easy to pass a wrong number or let the tables drift apart. Pages should be named values that C++ and QML share. The bottom bar and the More sheet should also get their contents from one place, not hand-maintained lists.

Today the controller keeps `selectedPageIndex_` as an int that defaults to 1. It exposes `journalPage = 2`, `collectionsPage = 6` and `morePosition = 4` as public constants. `selectTab`, `openPage`, `pageTitle` and `pageSubtitle` all take a raw index. In the implementation, a nine-entry `pageHeaders` array holds the header text. The `mobilePages` array {0, 1, 2, 7, -1} maps bar positions to pages, and `mobileSelectedPosition` does a `std::find` over it, falling back to `morePosition`. `pageForMobilePosition` hands QML a page number or -1, and QML then decides what to do. Each of these depends on someone remembering that Notes is 7. The tests read the same way: `{7, 3}`, `selectTab(2)`.

The root cause is that "page" has no type. I'll introduce a `Page` enum in `varn` through a new page header. It needs to be registered with the meta-object system, because QML has to pass it in and out and the tests print it with `QMetaEnum`. The property `selectedPageIndex` keeps its name for QML compatibility, but its type becomes `varn::Page`. Every invokable that took a page index now takes `varn::Page`, written fully qualified so moc and QML resolve it. `openCollections` becomes `openPage(Page::Collections)`, and the three int constants go away. The page table itself (headers, bar destinations, More sheet entries, `pageAt`, `pageIndex`, `mobilePositionOf`) moves to a workspace pages module. The controller then only adapts that table to QML.

One option is to keep the ints and add named constants. That leaves QML free to pass any number and keeps the -1 sentinel. Instead, I'll replace `pageForMobilePosition` with `selectMobilePosition(int position)`, which returns a bool. It selects the position's page and returns true, or returns false for More so the view opens the sheet itself. The view then never handles a page number just to send it straight back. The bar's destinations (key, label, icon) and the More sheet's entries (page, icon) become CONSTANT `QVariantList` properties built from the shared table. The QML menus can then stop hardcoding their own lists, and those QML files need updating to read them.

There are some edge cases. `KelpAppState::initialPageIndex()` still returns an int, so `setApp` has to convert it through `pageAt(...)` and fall back to `Page::Stickyboard` when the index is out of range, rather than trusting it. The default stays Stickyboard, matching the old 1. `mobileSelectedPosition` must still return the More position for every page that is not on the bar. `selectMobilePosition` with an out-of-range position probably should return false and leave the page unchanged; I'll check what the shared table does. `pageTitle` and `pageSubtitle` should still give empty text for Today on both layouts, and for Stickyboard on mobile, since those pages draw their own headers.

Other code has to move with this. The QML callers of `selectTab`, `openPage` and `pageForMobilePosition` need changing, and so does anything that compares `selectedPageIndex` to numbers. The scene tests' `page()` helper has to return `Page`. Object names like "page-N" still use the numeric index, so the tests convert with `pageIndex`.

The tests should pin down several things. The default page is Stickyboard. Selecting Journal resets the month and day. The bar highlights Today at 0, Stickyboard at 1, Journal at 2 and Notes at 3, and every other page at 4. `selectMobilePosition(3)` lands on Notes and returns true, while position 4 returns false and leaves the page alone. The sidebar test walks every page by name and checks the header. For readable failures, a `PrintTo` for `Page` prints the enum key rather than a number.